A JobRunner cannot be used without first making a QThreadPool, sizing it, and keeping it alive longer than the runner. Every owner has to get this right. The file cache, for example, has to declare its decoding pool before its decoder, with a comment explaining that order. The test fixture exists mainly to hold a pool and wait on it. I want a runner that is given only how many threads it may use. When a runner is destroyed, it should drop its pending answers and wait for its running jobs, so no job outlives it.

Today JobRunner borrows a QThreadPool pointer, and the lifetime of its work belongs to whoever owns that pool. In the file cache, Files holds decodePool_ and decoder_ side by side. The constructor caps the pool at two threads, and a comment warns that the pool must be declared before the runner so that pending answers are dropped before the pool waits for its work. The tests repeat this pattern. A fixture owns a pool capped at four threads and calls waitForDone in its destructor. The test where the runner goes away while its job runs has to release the job, wait on a latch, and then call waitForDone on the pool itself.

The root cause is that one thing, a runner and the threads doing its jobs, is split across two objects with an ordering rule between them. Destroying the runner drops answers but does not wait for anything. A job's closure can therefore still be running after the object that started it is gone. Only the pool's destructor, or an explicit wait, catches it. Every new owner has to relearn the declaration order, and getting it wrong fails quietly.

I could keep the pointer and document the order more loudly, but the Files comment already does that, and the rule would still rest on every caller. Instead, the runner takes a thread count and owns its threads, and its destructor drops answers first and then waits for the jobs that are running. Callers then reduce to a single member. Files becomes decoder_(2). Its QThreadPool member, the setMaxThreadCount call, the include, and the ordering comment all go away. The header comment about loadPixelsLater can say "own two decoding threads". Other places that build a JobRunner from a pool, probably the build jobs' runner, need the same treatment and still need a look.

The hard case is destruction while a job is blocked. The destructor has to block until that job returns. The dropped answer must never reach the callback, not even on a later pass of the event loop. A job that waits on the interface thread's event loop would deadlock the destructor, so I should keep the comment clear that destruction waits. I also have to decide how jobs that are queued but not yet started are handled when the runner goes. Their answers are dropped like the rest, and I should check that nothing reaches a callback for them.

The tests lose the fixture and become plain TESTs that each construct JobRunner with a shared kThreads of four. That drops the QThreadPool include. The ticket-order, failure-text, newest-ticket, and receiver-gone tests keep their bodies unchanged apart from constructing the runner with kThreads.

The test for the runner going away should state the new guarantee directly. The job signals a started latch, waits on release, and then sets an atomic ended flag. The test waits for started so the job is certainly running. It then releases from a detached std::thread, which most likely runs while the destructor is already blocking. Once the scope closes, ended must already be true, with no wait after the fact. That proves the destructor waited. After processEvents, called must still be false, which proves the answer was dropped. A short comment above the test records both halves of that promise.